In the data grid, clicking a different row should only move to that row. Typing right after the click should start editing that row at once. After the double-click interval, no cell editor should open on its own. Focus should stay on the grid and the dataset in Browse.

A click on another row seems to act like the first half of an edit trigger. The grid moves the dataset to the clicked row. It probably then treats the click on the current cell as a request to open the cell editor once the double-click interval has passed. So a user who clicks and then pauses finds an editor opened by itself and focus taken from the grid. A user who clicks and types at once may race that delayed open. Reaching a row by mouse should behave the same as reaching it by the Down key. I'll check how the grid's mouse handling and edit triggers combine with the row move, and suppress the delayed open when the click changes rows.

The test pins down two things. After clicking row 1 the current value is "Marketing", and typing "M" puts the department dataset in Edit. Two Escapes return it to Browse. After clicking row 2 and waiting longer than the double-click interval, the grid still has focus and the state is Browse. The form test that now covers both a click and the Down key before typing probably rests on the same fix.